Counting how often English nouns are used in trans-de-en takes longer than it needs to. For every " | " section of every line, the scan searches the German side for the gender and plural tags {m}, {f}, {n} and {pl}. It does this even though most sections hold no English word that is being counted. The scan runs over the whole file, so this wasted searching adds up. The counts must come out exactly as they do today.

In englishNounUsesInTrans, each section's German side is checked right away for a noun tag, up to four find calls in all. Only after that does the loop walk the English synonyms and look each one up in counts. A section whose synonyms are all missing from counts never uses that answer. The word set is probably small compared with the file, so that is the common case, and those searches over the German text are wasted on most sections.

I want to put off the tag check until a synonym actually hits in counts, and then do it at most once per section. A std::optional<bool> declared inside the section loop holds the answer. On the first hit it is filled in from a small namesNoun lambda that does the same four searches as before. Later hits in the same section reuse the stored value. I considered checking the tags again on every hit, which would be simpler. But a section can list several counted synonyms, and caching keeps that case from costing more than the old code. Declaring the optional inside the loop matters, because each section has its own German side and needs its own answer.

The behaviour stays the same. A word that is found still becomes max(old, 0) plus one if the side names a noun, and plus zero otherwise. Words that are not found are still skipped. A test should check that a counted word is counted as a noun when it is paired with a tagged German section. It should also check that a word paired with an untagged section gets its count raised to zero without adding one. And a section holding two counted synonyms should give the same result to both.